Starter's and Varpick's window tests each carry their own copy of the same fixture plumbing: setting up a temporary program folder with the built translation catalogs, running the real Controller's OnInit, tearing down every top-level window and calling OnExit, setting the language environment, converting wxString to UTF-8, and answering and recording message boxes. The copies have already drifted apart in small ways. I want one shared base for both programs' window tests, with starter's fixture using it, so a fix to the set-up or teardown reaches every program's tests at once.

Today StarterApp derives straight from testing::Test and owns all of its plumbing. SetUp clears the Controller's frame and tools, then calls SetProgramFolder, which links or copies the catalogs from ZERLA_BUILT_PROGRAM_FOLDER/lang into the temp folder and calls SetProgramFolderForTesting. TearDown destroys every window in wxTopLevelWindows, yields, calls OnExit if Start ran, resets argc and clears the program folder. StartInLanguage saves LANGUAGE, LC_ALL and LANG, sets them, starts, and puts them back straight away. The header also declares ShownMessage, Messages, ExpectBox and Utf8. VarpickApp has a near copy of all this, except that it locates the catalogs through the test executable's path and restores the language variables only in TearDown.

I'll make StarterApp derive from AppWindowTest in tests/support/app_window_test.h and drop the shared pieces from this header: the folder member, programFolder, the started flag, SetProgramFolder, ProgramFolderPath, File, the message-box helpers and Utf8. The other choice, one program's fixture including the other's, would tie starter's tests to Varpick's headers, so a neutral support header is the better home. StarterApp keeps what is its own: database and tool writers, command-line handling with argumentStore and argumentPointers, App(), Click, and HasChildProcess. Start still builds argv and calls KeepCommandLine, then hands over to RunOnInit, which presumably records that OnInit ran so the base TearDown knows to call OnExit.

The ordering needs care. StarterApp::SetUp must clear frame and tools before calling AppWindowTest::SetUp, and TearDown must run the base first, so windows are destroyed and OnExit runs, before argc is zeroed. StartInLanguage becomes SetLanguage followed by Start. The environment is then put back at teardown rather than right after Start, as Varpick already does, so the header comment no longer promises "put back afterwards". The two ShownMessage shapes differ: starter's has std::string fields and mainWindowShown, while Varpick's has wxString fields and a count. I still need to check that the shared struct and ExpectBox keep both, and that the base uses a catalog source that works for both programs.

Both programs' existing window tests should pass unchanged. Tests that check whether the main window was on screen under a box, or rely on the number of several optional boxes, cover the moved ExpectBox. A language test run before others shows that LANGUAGE, LC_ALL and LANG are restored between tests, and a test calling File after SetProgramFolder checks that the override still reaches Start.